The struct that describes one archive dialog is called a "spec", but what it actually holds is the finished arrangement: caption, icon, text, the buttons in their fixed order, and the default and cancel choices. That name misleads presenter implementers and test writers. Give the type and its uses a name that says it is the dialog's layout. Behaviour must not change.

Today `TZipDialogBox::Build` takes the caller's button set and returns a `TZipDialogSpec`. It orders the buttons against `kOrder` and gives each a loaded caption, a name and a modal result. It then picks `defaultButton` (OK, then Yes, then Retry) and `cancelButton` (Cancel, then No, then OK). `Show`, `IZipDialogPresenter::Present`, `TUiPresenter`, `IndexOf`, and `TZACore::ZipDialog` and `PasswordDialog` all pass that object around under the name `spec`. Every field is already decided, so "layout" describes it better. I will rename the struct to `TZipDialogLayout` and every `spec` parameter and local to `layout`. Keeping an alias for the old name would leave two names for one thing, so I won't.

The rename touches the header declaration, the `Build` and `Show` signatures, the pure virtual `Present`, the UI presenter, the core callers, the scripted test presenter and its `shown` vector, and the dispatcher and `ZipDialogBox` tests. In `ParseContentRange`, a local string named `spec` gets renamed to `rangeText`, so a search for `spec` no longer turns up unrelated hits. Any other `IZipDialogPresenter` implementations in the project still need a look. The tests should go on pinning the button order, captions, default and cancel indices, and the password flag, with only the type name changed.